The manual page lists the diagnostics zelk prints, such as the end-of-file message and the "cannot open output file" message. Nothing checks that these stay word-for-word what the program actually prints. The page's wording should be tied to the program's real output so the two cannot drift apart unnoticed.

The existing manual tests read the page with readFile and check that it carries things like the banner's title. Nothing yet compares the page's diagnostic section with what the program writes to standard error. I want a test that runs the program in a fresh TempDir, once with empty input to hit end of file and once with an answer naming a path inside a folder that does not exist. Each run should produce a known diagnostic. Only the fixed leading part can be compared, because the open-failure message goes on to name the file and the reason. So I assert that stderr begins with that prefix, then look for the prefix in the page.

The page is roff, so double quotes are written as \(dq there. The prefix needs that substitution before searching, and its trailing newline has to go, since roff line layout need not match. The manual text itself probably needs a look so that it actually quotes both messages in this exact form.